A boot-mode "set" record should set its word to the value that follows it, and then leave no trace in the block being read. The current handling assumes the value lands in the cell right after the word. If anything else lands there first, the word can get the wrong value. Set records need to work whatever the word's record has added.

Today `Word::read`, when `h.set` is on, appends a fresh slot to the word's node and reads the value into it. `finish_set(word_slot)` then takes the word from `index` and the value from `index + 1`, sets the word, and cuts the tail back to `index`. That layout depends on the appended slot sitting exactly at `index + 1`. The word's own record can create cells, for example a context it makes, and those probably can end up after the word's slot before the value is appended. Then `index + 1` is not the value.

I'd rather not depend on that position. I'll copy the word out, read the value straight into the word's own `slot`, and pass the word to `finish_set(slot, word)`. The value then always sits at `slot.index`, and truncating to that index still removes the slot and whatever the value appended after it. Once the word leaves the series it is no longer reachable from there. Its context may be one the record just made, so the copy has to stay rooted through a `GcRoot` while `e.value` runs and allocates. In `finish_set` I re-fetch the series after `word_set_value`, since that call may move it. The header comment needs the new meaning too. A test should boot a set record whose word's context was made by that same record. It should check that the word gets the value and that the block's tail returns to where the slot began.